The qzctl tool finds the library's debug output by matching hard-coded copies of the line prefix and message texts. If the library ever rewords one of those lines, the tool silently stops recognizing kept drives, permission denials or enumeration progress. The library and the tool should share one definition of these formats, so that a wording change breaks the build or a test instead.

Today the library header defines kLinePrefix as the literal "\n[DLL]". The qzctl reader keeps its own kPrefix with the same text, plus literal fragments such as "######### - QZ device ", "######### - Permission denied (error ", "dwDeviceCount = " and "szDevicePath[". Nothing ties these to the printf formats inside the library, so they can drift apart without any error. I want one shared header that both sides include. It holds the prefix as a macro, QZ_LINE_PREFIX, so kLinePrefix can still be a char array and sizeof-based kLinePrefixLength keeps working. The fragments go in a qz::dbg::lines namespace that qzctl reads directly.

The library's own format strings probably need to be built from the same constants, and I still need to check each call site. The denial fragments may end up without their trailing space, since the reader now takes the space separately. Separators like ": " and "): " stay inline. A round-trip test should format each line through the library's formats and parse it back with KeptDrives, Denials and ProgressOf.